The misc log viewer page shows the wrong column titles and the wrong font. The Money Viewer and Event Friend logs drop the leading blank that belongs to several of their titles, for example " User", " Storage", " Lv0", " FriendChar" and " WorldNo". Those blanks should be kept exactly as written. The parameter pages under the log chooser are also not built in the page's own font face at 8 points, so they look different from the rest of the page. Both should match how the log viewer is meant to look.

Right now the column specs for the money log and the event-friend log have no leading blanks. The existing test expects "User", "Storage", "Lv0" and "FriendChar" with nothing in front. Those titles are meant to start with a blank, so I'll restore the blanks in both specs and note beside each string that they are part of the title. I need to check that whatever splits these "title, width, align" strings does not trim the title. The test now expects " User" and " FriendChar" verbatim, so the split has to preserve them. The money form's CSV header is a separate string, and I'm leaving it as it is, without blanks. Only the on-screen titles change.

For the font, the parameter sheet is built when a log is chosen. The page should set the shared property-page font to its own face at 8 points before it builds that sheet, by calling SetPropPageFont with page.FontFace() and 8. Otherwise the pages come out in whatever face and size the sheet would fall back to. I'd rather set it once where the sheet is built than restyle each parameter page afterwards. That keeps the font in one place, and pages added later get it automatically.

That property-page font is process-wide state, read back through ui::PageFontFace() and ui::PageFontPoints(). Anything built later picks it up, so the test must reset it with SetPropPageFont("", 0) at the end. Otherwise other tests in the run would inherit 8 points and a foreign face. I should probably check whether the page itself restores the previous font when it is torn down, or whether the reset is only needed in tests.

The new test needs to pin down a few things. After the fixture builds the page, PageFontFace() equals page.FontFace() and PageFontPoints() is 8. Once the Money Viewer is chosen, the widget of the active parameter page really uses that family at point size 8. That first check shows the setting is in place before the sheet exists, not applied afterwards. The existing column test changes to expect the blanked titles for both logs, including the blanks on every Lv and Money column of all four slots. It also expects "EventUser", "EventChar" and "Date" to stay without blanks.